Downloading a Whisper checkpoint is meant to fetch the small configuration and tokenizer files first, so that a checkpoint the converter cannot read costs kilobytes instead of the multi-gigabyte weights. Today nothing checks those small files before the weights are fetched. An unreadable checkpoint still pulls down model.safetensors, and only the conversion afterwards finds the fault. The list of small files also lives in this file, apart from the conversion that reads them. Decide readability from the small files alone, and fetch the weights only when that passes.

Right now `prepare` takes a local list from `checkpointFiles()`, erases `kWeights` from it, and passes the rest to `hub.snapshot`. It then calls `stopped(stop)` and goes straight on to the weights. The list is a fixed set of names kept beside the downloader. It is not tied to what the conversion actually parses. Nothing looks at what came back before the weights are requested. So the comment's promise, that an unreadable checkpoint costs kilobytes, does not hold.

I want the conversion side to own two things: which configuration files it needs, and whether a checkpoint folder holding them is one it can read. In the converter's namespace that is `coreml::whisper::checkpointConfigurationFiles()` and `coreml::whisper::checkCheckpointFiles(checkpoint)`. `prepare` then snapshots that list and runs the check before any weight logic, and the local list and the erase of `kWeights` go away. Keeping the list here and adding a check next to it would let the two drift apart. The check has to come after `stopped(stop)`, because a stopped snapshot returns without an error and leaves its files incomplete. Checking first would wrongly report a half-fetched checkpoint as unreadable. Probably the check throws an error that the existing callers already log and retry at the next start. I still need to confirm that path, and confirm the new list never includes the weights file.

The tests should pin down two behaviours. First, each published layout converts on first use with exactly one weights GET: large-v3, the 2022 multilingual layout, and the 2022 English-only layout. These differ in float width and filterbank storage, so the check must accept all three. Second, for every unreadable row after clearing requests, no GET for the weights is made at all.